The application has no real icon today. The About box and the main window should show the program's actual artwork, the blue‑framed instrument with black displays, rather than a blank or a rough drawing made in code. The same picture should be available in every size the desktop icon theme uses, so it looks sharp in the title bar, the task switcher and the About box. A screenshot of the About box should also be saved with the other pictures so its look can be checked.

Right now `ApplicationIcon()` loops over sizes 16, 32 and 48 and paints a dark rounded body, a green screen with a trace and an orange knob into a fresh pixmap each time. Nothing in that loop hands the pixmap to the `QIcon`, so the function probably returns an empty icon. Anything built on it, such as the About box label or the window icon, would then have nothing to show. Even if the pixmaps were added, the drawing is a placeholder and does not match the real artwork.

I don't want to patch the painter code. The artwork already exists as PNGs in the icon‑theme layout, so the better fix is to embed them as resources under `:/icons/<size>x<size>/apps/vorenx.png` and have `ApplicationIcon()` add one file per size. The sizes belong in one shared constant, `kApplicationIconSizes`, so the loader and the tests use the same list. The same files can probably be installed for the desktop too. This means the PNGs and a resource file have to reach the build, and the `QPainter` include goes away. I also still need to check that the About dialog gives tests a way to reach its icon label, and that the main window sets its window icon from the same function.

The tests should check that `ApplicationIcon()` returns a pixmap of exactly the requested size for every listed size. That proves the embedded files load. The About box label must hold a non‑null 32×32 pixmap. To show it is not transparent, more than a third of its pixels should have an alpha above 200. The main window's icon must not be null and must match `ApplicationIcon()` pixel for pixel at 48×48. Finally, the exposed About box is grabbed and saved into `VORENX_PICTURE_DIR`, which the build has to define. The directory is created with `QDir::mkpath` first, so the test file needs `QDir`.